While the full-screen window is open, moving to the next picture makes the window thread resample the decoded picture to the screen canvas. For large pictures this stalls the UI. The canvas-sized picture should be prepared on the decoding thread, alongside the preview fit.

Today CFullScreen::SetPicture only stores the picture and calls PrepareCanvas. When the window is full, PrepareCanvas runs LayOutCanvas and then MakeShownPicture, which resamples the whole bitmap on the window thread. The preview decoder already fits the picture to the bar's area on a worker, so it can also produce the canvas version. To do that it needs the canvas size, and only the full-screen window knows it. So I'm adding a canvasSize() accessor. It returns an empty size while the window is hidden, so the decoder skips that work when nobody needs it. SetPicture then takes an optional ready canvas, which becomes shown_ with shownSource_ set to the picture. I'm also pulling the fitPage-to-CanvasMode rule into Mode(), so the size the decoder is asked for and the layout use the same rule.

Edge cases: the default canvas is null, so existing callers still resample themselves. PrepareCanvas probably still needs to skip MakeShownPicture when shownSource_ already matches the picture, and that needs a look. A window resize between the request and the result may leave a canvas of the wrong size. The test should open the window, page to a second picture, and check that the layout fits the screen in fit-picture mode.